In the LibRaw benchmark, the condition that opens, unpacks and processes the DNG runs past the line width the rest of the project keeps to. It should be rewrapped to fit that column limit, so a formatter pass over the tree leaves it alone. Behaviour must not change.

In BM_RawLibRawDirect, one if statement chains three calls with ||: open_buffer on the DNG bytes compared against LIBRAW_SUCCESS, then unpack() != 0, then dcraw_process() != 0. The first line holds the open_buffer comparison and the unpack check together, which makes it overrun the column limit. Sibling sources are being rewrapped to the same narrower width, such as the ReadRaw and JpegWithMarkers signatures, Get32 and the HdPhoto tests. So the cause is layout, not logic.

I break after the first || so that the long open_buffer comparison stands alone. The unpack and dcraw_process checks then share the continuation line. This is the break the formatter would choose, and it keeps the order of evaluation and the short-circuiting exactly as they are. SkipWithError and the dcraw_make_mem_image call that follows stay untouched. No test is needed beyond the benchmark still compiling and a formatter check reporting nothing for this file.